The menu item indices are written down in several places that must agree but nothing ties them together. The form builds its menus with bare numbers, the menu handlers keep their own private enums for those same positions, and the game window keeps more copies for volume and demo. If anyone moves or adds an item, such as a Save entry in File, the click dispatch and the check marks quietly point at the wrong item. Menu indices should be defined once, next to the menus they describe, and every menu user should rely on that one definition. Behaviour must not change.

Today the menu handlers in this file work from an anonymous namespace holding three enums: File has New at 0 and Exit at 4. Options has Music 0, Sounds 1, Animations 2, Volume 5 and Demo 7. Help has Help 0 and About 1. Menu_Archivo_Click, Menu_Opciones_Click and Menu_Ayuda_Click compare the incoming Index against these. Musica, Sonidos and Animaciones also use them to index ventana_.Menu_Opciones and flip the Checked state. The same numbers appear as literals in Form1::CrearMenus, and again as kMenuVolumen and kMenuDemo in the game window. Nothing checks that the copies agree. They agree now only because someone copied them carefully.

The menus are created by Form1, so that is where the numbering belongs. I'll put public static constexpr members on Form1 for the menus (File, Options, Help and their count) and for every item, including the separators at 3. Then CrearMenus, PonerTextos and this file all name the same constants. I'm also reserving kItemGuardar at 2 in File with a comment, because the gaps at 1 and 2 there and at 4 and 6 in Options are part of the layout. A future Save item should land in a known slot and not be renumbered by guesswork.

I thought about keeping the enums here and exporting them from a header. But the menu handlers aren't the owner of the layout. The form is, and PonerTextos needs the same indices to set captions. Plain int constants and not an enum class also keep the switch and the operator[] calls free of casts, since Index arrives as int. With the local enums gone, kTextoAbandonar goes from the anonymous namespace too. The abandon-game text probably now comes through the game's text module, so I'm including that header. Whether every use of the old constant here has been moved still needs a check. kTextoDemo stays as it is. I'll also put the Confirmar and ControlVolumen includes into alphabetical order while I'm in there.

Behaviour has to be identical. Every constant keeps the value of the enumerator or literal it replaces. Separators and unused indices still fall to the switch's default, or to no matching if, so they do nothing. Sonidos still sets the check from Silencio() before flipping it. Animaciones still restarts the character video only when videos come back on and a message is visible. The other places need the same update: CrearMenus, PonerTextos with its caption loop bounded by the menu count, and removal of the game window's kMenuVolumen and kMenuDemo, whose remaining uses need a look.

A test should click each named item of each menu and check that the right action runs. Separator indices and index 6 in Options should trigger nothing. Toggling Music, Sounds and Animations should change the Checked state of exactly the item at that constant's index. A compile-time check that every constant is a distinct valid position within its menu would catch a future collision, for example if kItemGuardar is ever placed on the separator.